Several lines in the iso-jump component run past the project's column limit, and the same happens across the demo setup, the health component and the component tests. The code should follow the house line-length style so the formatter check passes and diffs stay readable. Behaviour must not change.

In KXComponentIsoJump there are two long lines. One is in setOwner: the if with an initialiser that binds the jump animation and also checks that m_jumpNode is null. The other is in update: the setPosition call that moves each lifted node by step times m_jumpVelocity. Both are wider than the limit the rest of the codebase now wraps to. Other files get the same treatment: long signatures, a long ternary, long test place calls, and one include order that is not alphabetical. So this is a formatting pass, probably the formatter run with a narrower column setting, and not a hand edit of one file.

I break the if after the init-statement's semicolon, because that keeps the binding and the condition apart. For setPosition, I move the argument onto its own continuation line, and I do not pull the step vector out into a local. A local would read fine, but it changes tokens in a pure style pass. No logic changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should report clean.